Nothing checks today that the German translation loads and reaches the screen. A German user should see German everywhere: on the layout's labels, in the about text and in the colour meanings. A broken or missing catalogue, or a string that slips past the translation lookup, would go unnoticed. We need an automated check that a German locale really yields German texts in all three places. The check must also leave the application untranslated afterwards, so that the other tests, which expect English, keep passing.

Right now installTranslations creates two QTranslator objects parented to qApp. One is Qt's own qtbase catalogue, loaded from the system translations path when it exists. The other is the application's catalogue from ":/i18n". A translator that fails to load is deleted. The ones that load are installed and stay installed, and no code ever takes them out. A test that installs German therefore leaks German into every test that runs after it in the same process, and those tests compare English strings.

I want one test that installs German for de_DE and builds the main interface. It should check three things. The meanings label reads "Deutungen". After calling about, the about text contains "Aura" and no longer starts with "Velmora gives". After calling meanings and then getColorGold, the gold text starts with "Gold ist". Those are three different routes to translated text, so one passing check does not vouch for the others. The delegate is scoped so the window is destroyed before I clean up.

To undo the install I have to find the translators afterwards. I considered making installTranslations return them, or adding an uninstall helper, but that widens the API just for tests. Instead I give both translators the object name "translator" and collect them with qApp->findChildren. Then I call removeTranslator on each and delete it. The last assertion confirms that translating "Velmora gives" under the "AboutText" context gives back the English text, which proves the cleanup really restored English.